The same code that starts an offscreen QApplication for UI tests is copied into several test helpers and the Sheet fixture, each with its own program name. The copies can drift apart. There should be one shared way for every UI test to get the application.

Today the Sheet fixture's constructor checks QApplication::instance(). If there is no instance, it sets QT_QPA_PLATFORM to offscreen unless that variable is already set, then news a QApplication from static argc and argv named "sorlix-sheet-test" and leaves it alive until the process ends. The uitest, panestest and shelltest helpers each carry an inline ensureApplication with the same body under a different name. I am moving that body into one shared header so all of these call a single uitest::ensureApplication. The panes and shell namespaces keep their old names by pulling the function in with a using-declaration, so their callers do not have to change.

The program name is the only thing that differs between the copies, and no test should depend on it, though that is worth a quick check. A fixture test should pin down two things. Building more than one Sheet in a single process must reuse the existing application instead of creating a second one. An offscreen run must still work when QT_QPA_PLATFORM is already set.